The preference store has three gaps in how it reads and writes its file. If the file's path is a folder, the store should report "cannot be read". A NUL byte in the file makes the parser stop early and silently drop everything after it. A file nested very deep can run the program out of stack when the store later copies or writes its values. All three cases should be reported as a damaged file with a clear reason, so the file is left untouched. Saved files should also stay compact and readable, with the size not ballooning when values nest deep.

Today `Damage` opens the file with an `ifstream`, copies it into a string through `istreambuf_iterator`, and calls it unreadable when the stream is neither good nor at eof. A folder opens fine but fails on read. I'm not sure the stream state after the iterator copy reliably reports that, so I'll set `badbit` as an exception and catch `std::ios::failure`. That failure and the existing state check both give "cannot be read". The text then goes straight to `nlohmann::json::parse` with no limits. `save` writes `data_.dump(2)` plus a newline.

The parser treats a NUL byte as the end of its input, so anything after one is dropped without notice. No valid JSON text holds a NUL, so I'll reject the content before parsing and name the byte's position. Depth is a different matter. The parser keeps its own levels on the heap, but copying and dumping a `json` value recurse, and a deep enough file exhausts the stack later. I could walk the parsed value afterwards, but that walk would itself recurse, and the deep tree would already be built. Instead I'll use the parse callback. On `object_start` or `array_start` at a depth of `kMaxDepth` or more, it sets a flag, and from then on it returns false so deeper parts are discarded as they arrive. After parsing, the flag turns into "nested deeper than N levels". `kMaxDepth` lives in the class as 64, and the header has to document it along with the folder and NUL cases. The existing checks for "not a JSON object" and non-object prefixes stay as they are.

Writing also needs thought. With `dump(2)`, each nested line is indented by its depth, so the output size grows roughly with the square of the nesting. The store's shape is always prefix, then keys, then values, so I'll write that shape by hand. The file opens with `{`, each prefix goes on its own line at two spaces, and each key goes below it at four spaces followed by its value's compact `dump()`. Prefix and key names go through `nlohmann::json(...).dump()` so they are escaped properly. The edge cases are an empty store, which becomes `{}` and a newline, and an empty prefix, which becomes `{}` on its line. Separators go before every item except the first, so no trailing commas appear.

Tests should cover several things. A folder in place of the file should be reported as "cannot be read" and never overwritten. A NUL with bytes after it should be reported as damaged, with the position in the message. Nesting exactly at the limit should load, and one level deeper should be damaged. Saved text should follow the new layout, including the empty store and an empty prefix. Finally, what is written should read back to equal data.